The enemy behaviour pulse carries over from one scene into the next. A scene can end just after a pulse is raised, or with one due soon. The next scene then inherits that leftover timer and flag, so its enemies draw at different frames depending on how the previous scene ended. Every scene should start the pulse fresh, the way the run's first scene does, so enemies behave the same on every visit.

Right now zMODEnemy::SceneFinish destroys the enemies through the factory, clears the enemy list and calls zNMETiki_SceneExit. It never touches tmr_pulse or NME::GlobalData::flg_doBeDifferent. Whatever the last scene left is what the next scene's first Timestep sees. A pulse already raised, or a timer part-way to its next pulse, shifts when the new scene's enemies first act. The fix is to zero both values in SceneFinish. Resetting at scene start would also work, but the exit already clears per-scene state. Clearing there keeps the next scene identical to the first one after boot. It also means nothing between the scenes sees a stale raised flag.

The test should pin down that for a scene entered fresh, the first pulse rises on the second 0.01 timestep. It should then check the same thing after a previous scene that ended 0, 1, 100 or 300 steps after its own first pulse. That covers a flag still raised, one just cleared, and a timer part-way to its next pulse, due seconds later. In each case the flag must be zero after the first step of the new scene and nonzero after the second.